The move writer in the engraving emitter tracks the last feed it wrote as a std::optional<double>, and that is the only reason the file pulls in <optional>. I would like this state held in plain, explicit members, with one place that records a feed as written, so the rule "no feed has been written yet" reads directly. The G-code output must stay byte-for-byte the same.

Today `MoveWriter` holds `m_rememberedFeed` as an optional. The plunge path assigns `m_feed` to it, and so does the plane-move path. The plane move adds " F" plus the feed when the G code is not 0 and one of three things holds: nothing has been remembered yet, the current feed differs from the remembered one, or the job's `feedMode` is `kInverseTime`. I want to keep that exact rule while using a bool flag and a double, both starting false and 0, plus a small helper that sets both. I don't use a sentinel value instead of the flag. A remembered 0 would clash with `m_feed`, which also starts at 0, so the first cutting move could lose its F word. A NaN sentinel would work only through the quirk that NaN never compares equal, which is too subtle to leave in place. The flag keeps "unset" apart from any real feed, and I'll add a comment on it saying why it exists.

The edge cases to keep are these. Before anything has been emitted, the first non-rapid move must always carry an F word. A plunge counts as having written the feed, so a plane move that follows at the same feed omits F. Inverse-time mode writes F on every cutting move, and G0 never gets one. A test should compare emitted programs before and after this change across those four cases. Any other code that reads the remembered feed probably needs a look too.